Auto-English gets a word like "this" wrong when it sits between Vietnamese words. Typing "maaux this duj " should give "mẫu thí dụ", and "This duj " should give "Thí dụ". A real term among Vietnamese ("số test hoặc") should stay English.

Some words are placed by their position, such as a loan word in Vietnamese spelling ("lô-gic"). For those, the next word must not rewrite them, while Tab still offers the keys.

This header holds the shared English thresholds AFTER_ENGLISH and AFTER_VIETNAMESE. WITHOUT_CONTEXT (0.25, "typing starts Vietnamese more often") lives only in the classifier's anonymous namespace. I want the pending-word logic to recognise a word that had no Vietnamese context before it, meaning its threshold is at or below WITHOUT_CONTEXT. When such a word has no followers and the next word is composed as Vietnamese, it should settle almost certainly as Vietnamese. That only holds if its Vietnamese reading shows up in texts beyond dictionary-only counts. So I move WITHOUT_CONTEXT here and drop the classifier's copy, rather than keeping two values that could drift apart. I also add a guard so the next word only pulls the pending word toward its own language.

Classification carries reason and hint. I am adding `settled`, which only means something together with hint: the word was decided by its place, and the word after cannot change it. The classifier sets it for doubled-vowel loan words. decide_word copies it into WordDecision, whose own field still needs a look. Tests should pin "mẫu thí dụ", "Thí dụ", "this is" unchanged, and "số test hoặc" keeping test.